The site grid gives no sign when a site's last check found something wrong with its link. To learn that, users have to open each site. The grid's checked column should mark sites whose last check raised concerns, so problems can be spotted at a glance.

The check-history module can list a site's full history with siteHistory, newest first. It can also give the latest check of every site in a collection with latestChecks. The grid only needs one site's last check, and only for the rows it actually shows. Pulling the whole history, or loading every site's latest, would be wasteful. So I'm adding a single-site lookup that selects from TCheckHistory by Mode and LinkID, ordered by ID descending with LIMIT 1. It returns an empty optional when the site was never checked, which callers should treat as "no concerns" rather than an error. Going by ID order assumes IDs grow with insertion, as latestChecks already does with MAX(ID).

The header gets the declaration and an optional include. The main window feeds the result through linkConcerns into the grid model's cached concern source. A test should cover three cases: a never-checked site returns nothing, only the newest of several rows comes back, and other modes are ignored.